The 16-bit multiplication modulo 65537 used by the cipher's rounds picks its result with a comparison and a conditional. Whether the low half of the product is below the high half is essentially random, so if the compiler emits a branch, it mispredicts about half the time on a hot path. The function should stay exact for every input while doing no data-dependent branching.

Today Mul forms the 32-bit product p, splits it into lo and hi, and computes lo - hi plus one when lo < hi, since 2^16 is -1 modulo 65537. It then chooses between that and 1 - a - b, which covers an operand of 0 standing for 65536, with p != 0 ? r : z. The comment says the choice is a select, but both the lo < hi test and that ternary are left to the compiler, and a branch on lo < hi would miss about half the time. I want both decisions made as plain arithmetic. For the borrow I take the flag straight from a checked subtraction, __builtin_sub_overflow, and add it to the difference, rather than keeping a separate comparison. For the zero case I build an all-ones mask from p == 0 and OR (1 - a - b) & mask into r. A probable concern is that this builtin is GCC/Clang-specific, so I should confirm which compilers the project supports.

The OR only works if r is 0 whenever p is 0. It is: lo and hi are both 0, so there is no borrow and the difference is 0. When p is nonzero the mask is 0 and adds nothing. The final & 0xFFFF absorbs any wraparound in the difference. A test should compare Mul against a reference modulo-65537 multiply. It should cover a, b or both equal to 0, operands of 1 and 0xFFFF, products where lo is below, equal to, or above hi, and a broad random sample.